The function that turns a FHIR Patient search query into a search has grown into one long block. It reads and checks the query parameters, reads paging, records the parameters used, reads the birthdate, checks the phone, and picks the key to search by, all in one place. It is hard to read, hard to review, and hard to change one step without disturbing another. I want it broken into clear steps with the same outcome: every query gives the same search, and every bad query gets the same refusal with the same message, in the same order.

Today `searchOf` does everything itself. It builds a `QUrlQuery` after turning each "+" into "%20". It keeps only the names in a function-local static list and skips unknown keys and blank values. It refuses a key given twice with "Give %1 once." and refuses a "|" in certain keys. It then reads `_count` and `_page` into `count`, `skip` and `after`, and appends to `used` those of the first seven known names that were given. After that it reads the birthdate through `birthDateOf` with a desk date on the side, works out the telecom (from telecom or phone, only "phone|" or "|" as a prefix, at least four digits) and copies family, given and name. A long if/else chain then picks the key, starting with identifier and ending with the refusal that lists the search parameters. Last, it refuses a search text that holds "|". None of this is wrong; it is just one function doing six jobs.

I want to cut along the seams that are already there. The parameter list becomes its own accessor, `knownParameters`, because two steps need it: the filtering loop and the loop that fills `used` from its first seven entries. `parametersOf` takes the query and returns the checked map. `readPaging` fills the paging fields of the `Search`. `telecomOf` returns the normalised phone or throws. `chooseKey` holds the identifier/telecom/birthdate/names chain. `searchOf` then reads as a short sequence of these calls. The comments that explain lenient handling, and why the first parameter given is the key, move to the pieces they describe.

I could split further, for example by also pulling out the birthdate and the name copies, or by having each helper return its own small struct. I prefer to pass the `Search` by reference into `readPaging` and `chooseKey`. Those two already write several fields of it, and a separate struct would only be copied back. `birthDateOf` already exists as a helper, so the birthdate stays a single call in `searchOf`. The desk date it fills goes on into `chooseKey` as a parameter, since the key choice needs it.

The main risk is order. When a query is wrong in more than one way, the message the caller gets depends on which check runs first. So `searchOf` must keep the same sequence: parameter checks, then paging, then `used`, then birthdate, then telecom, then the names, then the key, then the final "|" check. The static list must keep its order as well, because `first(7)` depends on the paging names coming last. Returning the static by const reference keeps it built once, as it is now. The "+" replacement and the trimming of values stay inside the parameter step unchanged.

Nothing outside this file should need to change, since `searchOf` keeps its signature. The new helpers can stay local to the file. Whether the search tests reach into anything I am moving still needs a look. This fits a wider tidy-up in the same spirit, where long request-handling and certificate-making functions are also being split into named steps.

A test should pin down that behaviour is unchanged. That means a duplicate parameter, a bad `_count` and a bad `_page`, a phone with fewer than four digits, and a telecom with a wrong prefix each still give their refusal. It means a query that mixes errors still gets the same first message, and unknown parameters are still ignored. It also means `used` lists only the seven search names, in list order, and the key picked follows identifier, telecom, birthdate and names as before.